When a database statement fails, the error carries only SQLite's message and code, not the statement that failed. Every caller that wants to report the failure has to keep its own copy of the statement text in step with what it runs. Setting up a new file and checking a preference are examples of this, and they get it wrong easily. A reported database failure should name the statement that failed, as written, with bound values kept out of the report. This should happen whether the failure came from preparing, stepping or executing, so callers can report an error by its place alone.

Today `Database::raise(int rc)` builds a `DatabaseException` from the extended error code and `sqlite3_errmsg`, and the exception carries only the message and code. `Statement::check` and `Statement::step` call it, and so do `prepare` and `execute`. `prepare` and `execute` also throw their own "not open" misuse exception without any statement. Callers compensate by tracking the SQL themselves. `setUpNewDatabase` reassigns an out-parameter before each step. `PrefStore::checkPref` keeps a `last` variable. Others pass the constant they think ran. That is error-prone, and it is the root of the problem: the only place that reliably knows the failing SQL is where the error is raised.

So I give `raise` a `sql` parameter and pass it on to `DatabaseException`. A `Statement` already stores its `sql_` (its constructor takes the text), so `check` and `step` forward that. `prepare` and `execute` pass their argument, including on the not-open path. I pass the SQL text and never the bound values. The values go through `bind`, so the statement text holds only placeholders, and secrets bound as parameters stay out of reports. For a multi-statement script run through `sqlite3_exec`, the context is the whole script as given, which is still what the caller wrote. `DatabaseException` needs a third constructor argument and an `sql()` accessor. It probably also needs `className()`, and `reportError` probably needs an overload that takes the exception and a place. Those live elsewhere and still need a look. Callers like `PrefStore`, `App::setUpNewFile` and `setUpNewDatabase` can then drop their bookkeeping. The search engine keeps passing an explicit statement, because it wants the search statement rather than the snapshot read.

A test should pin down a few things. The exception's `sql()` equals the statement as written for prepare errors, step errors (read-only file, check constraint), execute with values (unique constraint), and a script that fails part way. The bound secret never appears in the report. An explicit context passed to the report still wins over the error's own.